Choosing a new master libraries folder in the path dialog is unreliable. Its copies of Quorvel.ini and the .lst lists into an empty folder ignore the index lock and check then copy, so a file that appears meanwhile can be clobbered or reported as failed. A failure lists only a file name, with no reason. The folder's own settings file is rewritten without the lock every other index writer takes, and a failed write goes unnoticed. The choice should copy only what is absent, explain each failure, write the folder's settings under the shared lock and tell the user when that write fails.

Today `keepFolder` cleans the typed path, runs `folderProblem`, and then tests whether Quorvel.ini exists there with `QFileInfo::exists` on the case-resolved name. If it does not, `seed` copies the index and every `*.lst` from the current master with `QFile::copy`, each guarded by its own existence test. Then it calls `storeFolder` twice: once for the folder's own ini and once for `appIni()`. Both calls use `platform::AppSettings(...).setMasterFolder`. Nothing reports whether either write worked.

Several things are wrong with that. The existence test and the copy are two separate steps, so a file created between them makes the copy fail and shows up as "missing", even though the folder now has it. `seed` gives only bare names, so the user cannot tell a permission problem from a full disk. The folder's Quorvel.ini is also the library index. Other writers rewrite it under its one lock, so an unlocked `AppSettings` rewrite can race with a library save in another process and lose an entry. Finally, `appIni()` is built with `libraryIndexFile(appPath())`, which treats the application's settings as though they were an index file. That conflation has to go.

I'll pass `library::MasterFolder` values through this code instead of path strings, so everything works beneath the folder handle the library code already uses. `seed` collects the index's actual file name from the source with `library::indexFileName(from.folder())`, plus the `*.lst` names, and copies each one with `library::copyNewFile`. That call refuses to overwrite, so I don't need a separate existence check. An `EEXIST` fault means the folder already holds the file and it is kept as it is. Any other fault adds the name followed by `fault.reason()` to the message. I could have kept `QFile::copy` and added better messages, but that would leave the window between the check and the copy open, and it would ignore the case-resolution the index code does.

Seeding should also run only when the index is really absent. So I'll ask `library::Index(folder).fault().kind` whether it is `Missing`, rather than asking whether the file exists. An index that is present but unreadable is probably then left alone instead of being treated as new. That is deliberate: we should not copy over a company's read-only index, or one we merely failed to read.

`storeFolder` becomes a call to `library::changeSharedFile` that puts the master folder into the profile text under the lock, and it returns a `platform::FileFault`. If the write fails, `keepFolder` shows the index path and the reason in an exclamation box. It still switches the master and writes the application settings, because the user's choice is valid even when the folder's own copy cannot be updated. The application's file now comes from `platform::appSettingsFile()` and is written directly. `useAppFolder` does the same, instead of going through the old `storeFolder`. The `QFile` include goes away, and `<cerrno>` comes in for `EEXIST`.

Tests should pin down four things. Seeding an empty folder copies the index and every list. Seeding a folder that already has some of those files leaves them untouched and reports no error for them. A copy that fails, for example into a read-only target, reports the name with a reason. When the folder has an unreadable Quorvel.ini, nothing is seeded. Another test should hold the index lock from a second writer, run `storeFolder`, and check that the writer's libraries survive alongside the new master path. One more check: a failing folder write still leaves the application settings updated and shows the message. Whether `changeSharedFile` creates the file when it is absent still needs a look at its definition.